SetPlan in CUsageKeeper finishes a successful plan change with the same steps in two places: once on the early path before the store is involved, and once after the store is written. The two copies can drift apart. Every successful plan change should apply the plan, clear what is undelivered, refresh the status and notify the views in exactly one consistent way.

Today SetPlan has two success exits. The early one follows a refusal check; the later one follows writing the plan through the store from m_recorder.GetStore(), where an exception is turned into an error message. Both exits repeat the same four steps: assign m_plan, clear m_strUndelivered, call UpdateStatus, emit Updated. Nothing is wrong yet, but a later tweak to one branch, such as another field to reset, would quietly make the two paths behave differently.

I'll move those steps into one private member, declared in the header beside UpdateStatus, and have both branches call it before returning true. I'm not restructuring SetPlan into a single exit, because the early branch's conditions and error text should stay exactly as they are. The order stays the same: the plan is set before UpdateStatus reads the figures, and Updated is emitted last. A nullopt plan, meaning removal, goes through the same path. Tests should check that both branches leave the same state, with undelivered text cleared and one Updated signal, and that failure paths emit nothing and leave m_plan unchanged.